The soak test's summary line labels a run only as "headset" or "desktop". A run against an OpenXR runtime, selected through the XR_RUNTIME_JSON environment variable, is not told apart from the others. Logs from soak runs in OpenXR mode should say so, so that results from different backends are not mixed up when reading or comparing them.

At the end of main, the soak summary printf chooses its mode string from one check: "headset" if HMD_RUNTIME_DEVICE is set, otherwise "desktop". An OpenXR run sets XR_RUNTIME_JSON, and it gets labeled by whatever HMD_RUNTIME_DEVICE happens to be. I will make the label a chained conditional. XR_RUNTIME_JSON is checked first and gives "OpenXR", then HMD_RUNTIME_DEVICE gives "headset", then "desktop". Putting OpenXR first means that if both variables are set, the OpenXR label wins. That fits, because that variable is the one that picks the runtime path. I am keeping this inline in the format arguments rather than adding a helper, since this is the only place that reads it. The pass/fail condition Ok and the exit code stay the same.

Alongside this, the test runtime's state changes from a leaked heap object to a function-local static with a destructor that closes its log. That comes from how the loader unloads the library with its last instance, and it is separate from the labeling. A soak run under an OpenXR runtime should show that the printed mode reads "OpenXR".